When waiting for a quiet serial line, the "reply owed" state is cleared before the wait begins. If a message handler closes or halts the port, or reads it, during that wait, the function bails out and the owed reply is forgotten. The next request then skips the quiet-line wait and may take a stale reply as its answer. The owed state should survive an interrupted wait.

Today `AwaitQuietLine` sets `replyOwed_` to false as soon as it sees a reply is owed. Only after that does it bump `useCount_` and loop until `quietAt` or `giveUp`, pumping messages through `DelayUntilWithMessages` and draining stray bytes. After each delay it returns -1 if `PortHandle` is gone, `Halted` is set, or `useCount_` changed because someone else used the port. In every one of those -1 paths the flag is already cleared. So the late reply is still on its way, but the next caller believes the line is clean.

I'll clear `replyOwed_` only when the loop ends normally through the time-out check, and return `dropped` after that. That way an interrupted wait leaves the debt for the request that follows. I'm also adding the same handle, halt and use-count check at the top of each iteration, so that no exit from the loop clears the flag without first confirming the port is still ours. Checking before the first delay costs nothing. A test should interrupt the wait by halting, closing, or making a nested port access from a handler. It should then check that the next call still waits for quiet and drops the late bytes.